When the player's tank sinks into a lake that lies higher than the map's zero, the chase camera can end up below the ground it views from. It then looks out from inside the hills while the tank goes down. Also, at the start of a battle the status panel can appear during the opening wipe showing zeros instead of the battle's real numbers. Both should look right from the first frame.

In cameraFollow the camera's height is taken from the tank alone. It is height plus the tank's m_y3 when that is non-negative, and just height otherwise. The horizontal position is set behind the tank along the heading. A tank sinking in water has a negative m_y3, so the camera sits at a fixed height above zero. Where the lake itself stands higher than that, the banks behind the tank rise above the camera. I'll compute x and z first, then take the larger of the old height and the terrain height at (x, z), via view->heightAt, plus a clearance constant. Clamping only against the point the camera stands over is cheap and is what the symptom needs. The old rule still applies wherever the ground is low.

In setUp I'll call the HUD's previewStatus with the tank and m_game->m_enemiesLeft before layoutHud, so the panel holds real numbers when the wipe reveals it. The HUD's first updateStatus still treats the enemy count as new and lights it. Tests should pin down the preview numbers and the lit enemy line after the first frames. They should also sink a tank in the eastern lake and check that the camera stays above the ground every frame until the battle is lost.